The MIDI plug-in always plays with the system's sound font, so an installed package cannot choose which sound font it uses. An installation should be able to place a link named soundfont.sf2 beside the plug-in and have the plug-in play MIDI with the file that link names. If the link leads nowhere, for example because the sound font package was removed, MIDI should still play with the system's sound font rather than go silent. This matters for packaged installs, where the sound font location is fixed at install time.

The plug-in is to look for soundfont.sf2 in its own directory, which it probably finds from the address of its own loaded library. A link that resolves to a file is used as given. A link that resolves to nothing falls back to the system sound font. I want the named file used as it is, with no quiet fallback when it exists but is not a sound font. Otherwise a broken package would sound fine under the system font and nobody would notice that its own choice is ignored. The test proves the named file is really used by pointing the link at a plain text file and checking that opening note.mid fails.

The choice is probably made once per loaded library, so the test cannot simply reuse the plug-in already loaded from LYROVO_PLUGIN_DIR. Instead I copy lyrovo_midi.so into two temporary directories and put a different soundfont.sf2 link beside each copy. dlopen treats each copy as a library of its own, with RTLD_NOW | RTLD_LOCAL, so each copy makes its own choice. I then fetch the info through dlsym on LYROVO_PLUGIN_ENTRY. The helper checks the copy and the link with EXPECT_TRUE and returns null if dlopen or dlsym fails, and one ASSERT covers both plug-ins before they are used. The test needs QFile for the copying and linking.

In the dangling case, a Stream on note.mid must open. The rms of the first half second, measured with the existing kMidiRate-based helper, must be above 100, so the fallback is heard and not just accepted. This sits beside the wider move toward an installed layout, where the plugin directory is passed in directly and desktop entries point at installed files. Whatever installs the plug-ins probably still needs a look for where the link gets created.